The play-totals panel can only be drawn from a fixed-size array of places, one per ranking kind. The stage scene keeps its places as a list that may be shorter than that. It should be able to draw the panel straight from its own list, with no copying or padding. Kinds the list does not reach should count as having taken no place.

Today DrawPlayTotals takes a const int32_t array of kRankTableCount places. It draws a box with each kind's name and the progress total. It puts the cursor on each kind whose place is not -1, and returns the number of lines drawn. A scene that holds the places in a std::vector has to build that array itself. A short vector passed where a full array is expected would read past its end. I plan to add an overload that takes a vector. It fills a local fixed array, copying each index the vector covers and using -1 for the rest, then calls the existing function. That keeps the drawing logic in one place instead of making the array version generic.

The test extends the existing play-totals case. A three-entry list with only the last set still draws the same line count, with one cursor blit at the second line's y. A one-entry list holding 0 puts the cursor on the first line. Neither one places a cursor past the list's end. The header also needs to include <vector>.